The load-balance export to Python is awkward to maintain. Each phase-balance field is handled in three places: a separate buffer is declared for it, filled while the profiles are walked, and then turned into a column. That makes adding or renaming a field easy to get half-right. It also makes it hard to see that every column has the same length and row order. I want each field to be listed once and the rows to be collected once. The Python result must stay exactly the same: the same keys in the same order, the same per-column dtypes, the same values, and an empty result still works.

Today `load_balance_columns` checks the profiles, builds the query, and releases the GIL. While it is released, it walks every profile and every `PhaseBalance` that `zel_profile::load_balance` returns for it. It pushes each field onto one of eleven hand-typed vectors, with the profile index cast to `std::uint32_t`. Once the GIL is back, it hands each vector to `column_of` under a string key. The field list is therefore written out three times, and each vector's element type is stated by hand as well. Nothing ties those declarations to the actual field types in `PhaseBalance`.

My plan is to keep the GIL-free part but collect whole rows. That means a vector of pairs of the profile index and a copy of the `PhaseBalance`. After the GIL is reacquired, a small local lambda takes an accessor for one row and does two things. It sizes a `py::array_t` of the accessor's return type to the row count, and it fills the array directly with `std::transform` into `mutable_data()`. A short macro, undefined right after use, maps each field name to both its key and its accessor, so each name is written once. I prefer the macro to spelling out ten lambdas. The key and the field must match, and the stringised name guarantees that.

I do not want to keep the parallel vectors and just loop over them. That keeps the triple listing. I also do not want to build the arrays while the GIL is released, because array allocation needs the GIL.

One consequence matters. Each column's dtype now comes from the declared type of the field in `PhaseBalance`, not from the hand-typed vector. Before, `phase`, `epoch` and `critical_tile` were `uint32`; `phase_cycles`, `tile_count`, `busy_cycles` and `maximum_busy_cycles` were `uint64`; and `mean_busy_cycles`, `imbalance` and `lost_cycles` were `double`. I need to check `PhaseBalance` to confirm its fields have exactly those types. If one is wider or narrower, or is `std::size_t`, the dtype seen from Python would silently shift. The accessor returns by value, so `decltype` yields the plain field type and not a reference. To keep the profile column `uint32`, I make the loop index itself `std::uint32_t`. This assumes there are fewer than 2^32 profiles, which the old cast already assumed.

For the empty case, `rows.front()` appears only inside `decltype`, which is unevaluated. So no row is touched when there are none. `transform` over an empty range writes nothing into the zero-length array. The new code needs `<algorithm>` for `transform` and `<utility>` for `pair`. `column_of` may still be used by other functions in this file. If this was its last caller, it should probably go, so I'll check.

A test should call the load-balance columns on at least two profiles. It should confirm that the key order is `profile`, `phase`, `epoch`, `phase_cycles`, `tile_count`, `busy_cycles`, `maximum_busy_cycles`, `critical_tile`, `mean_busy_cycles`, `imbalance`, `lost_cycles`. It should also check each column's dtype against the list above, that all columns have equal length, and that the profile indices line up with their rows. Finally, a query that matches nothing should give eleven zero-length arrays with the same dtypes.